The help pages for the analyses that are now built (linear correlation, observed values, and data display) still read as placeholders or are not checked at all. Users opening help for these dialogs should get a real description that names every control of the variable selection. The help test should require this, just as it does for the earlier families.

The help window test keeps a list of topics that must be real pages. For each one it checks that the text does not match the "Beschreibung ... folgt" placeholder pattern. A second loop requires every variable selection page (the bawd topics) to name each control of its dialog. Today both lists stop at the statistical parameters, frequency tables and time-event topics. Meanwhile the procedure families now include kinds 2, 5 and 6 (correlation, observed values, data display), and the main window enables analyses 21, 51 and 61. Their help topics, bawd/bawe210, 510, 520 and 610, are not covered, so a placeholder page there would pass unnoticed.

I add those topic pairs to the working list. I add bawd210, bawd510 and bawd610 to the control-naming loop. I leave bawd520 out of that loop, because 52 is the analysis that the main window test expects to stay inactive without a result, so it probably has no variable selection dialog of its own. The help pages themselves still need writing or checking so that they name each control. The test pins down that each listed page has real text and that each selection page mentions every control.